Golden records are hard to read. Each frame line names fields by alphabet letters and stores long values as short hashes, so a record cannot be read or diffed by eye. When a golden test fails, the checker cannot show the expected value of a field that was hashed. I want records that stay readable JSON, with every changed value written out in full, so every failure can report exact expected values.

The header today describes a compact record of about a dozen bytes a frame. Each frame line lists only the fields that changed since the frame before, each named by a letter. An upper-case letter means the field is a whole number one more than before, "c=TEXT;" carries a short JSON text, and a longer text is reduced to three characters of an 18-bit hash. So the checker can state the exact expected value of every field that was not due to change. A hashed field can only be called different. The header also exposes a hand-rolled ParseObject and a Field struct for flat JSON objects, because the record format is built on raw value text. On the writer side, the run output is now built with nlohmann::ordered_json and doubles print in shortest round-trip form, so the JSON library is already available.

I'll change the record to a comment header, a "frames N" line, then one JSON object per presented frame. Frame 0 holds every field, and each later frame holds only the fields that changed, with full values. Nested walker arrays and the \u00XX debug strings stay whole. That costs more bytes but drops the hashing and the letter scheme. The Field struct and ParseObject leave the public header, and the record and check code probably moves to the JSON library. Existing golden files need regenerating. Tests should pin that frame 0 holds every field, that an unchanged field is left out, and that a mismatch message gives the full expected value of a long field such as debug or walkers.